The memory headroom check approves growth right up to what the system reports the process can still allocate. Estimates miss the allocator's rounding and holes, the double footprint of a block while a realloc copies it, and glibc's heap-growth padding. So allocations that pass the check can still fail near the limit. The check needs to leave a real margin, so that approved growth actually succeeds.

Today `Headroom::take` caches `allocatable_bytes()` in `room_`. It asks the system again only when `bytes` exceeds `room_ - spent_`, and it refuses only when `bytes` exceeds the whole fresh answer. That means the estimates, such as `kEntryBytes` per entry, can use up every byte the system reports. But those estimates leave things out. A realloc briefly holds both the old block and its copy. The allocator rounds sizes and leaves holes. And glibc's malloc grows its heap by the request plus a 128 KiB pad, or by at least 1 MiB when the program break cannot move, so the last couple of MiB may not serve a small block at all.

I'll subtract a fixed 2 MiB slack from each answer, clamping at zero so the unsigned math cannot wrap. Then I'll compare against half of what remains, both for the re-query trigger and for the refusal, so the other half covers what the estimates miss. Scaling each estimate up instead would still break down on the allocator's fixed costs, which is why the slack is separate. A test should pin down that a request above (room − slack)/2 is refused, and that a small room yields zero rather than an underflow.